Opening the main window, or reloading the document register after an import or edit, freezes the program when the register is large: nothing can be clicked until every row has been read from the database. The table should appear at once with its first rows, stay responsive while the rest of the register loads, and only then report the document count in the status area. A name or date filter, "select all", selecting given documents and the date range offered to the date filter must still cover the whole register, never only the rows loaded so far.

Today onModelReset reads the whole register in one go whenever canFetchMore is true. With the model's signals blocked it calls fetchMore until nothing is left, then resets the vertical header, updates the geometry and repaints. Blocking the signals keeps the view from laying itself out once per batch of 256 rows, which is a good idea. But it all happens inside one call on the GUI thread, so for a big register the window hangs for as long as the query takes, both at start and after every reload.

I want the same unannounced fetching, but spread across the event loop. I'll move the blocked loop into a helper that takes a condition deciding whether to keep going. A zero-interval QTimer calls it with a condition that stops after about 20 ms of work, so each tick reads what fits in that slice and then lets the window handle events. The header reset, updateGeometries and viewport update stay, because rows are only ever added at the end. When isComplete becomes true, the timer stops and afterReload runs again so the subclass can refresh its state for the full row set. A reset stops any running timer first, so a reload never continues reading a stale query. I'm not using a worker thread because QSqlTableModel and its connection belong to the GUI thread.

Anything that must see every row needs a way to finish loading on demand. fetchAll stops the timer, reads the rest in one blocked pass, and calls afterReload. selectAll and selectDocuments call it. In the documents table, issueDateRange calls it too. There is also a case where reading all rows at once is right from the start: a reload while a name or date filter is active. For that I'll add a virtual needsAllRows that the base class answers no to. DocumentsTable answers yes when its filter criteria ask for a name or a date. To avoid parsing m_filters twice, I'll pull that parsing into a small criteria struct that both needsAllRows and applyFilter use. If applyFilter runs with an active filter while rows are still missing, it calls fetchAll and returns, because the afterReload that follows applies the filter again over everything.

countChanged should now fire only once the register is complete. Otherwise the status area would show the first batch's size as the total. I'll update the signal's comment to say so, and the main window should show the initial count only when the table is already complete. A later emission will fill it in otherwise.

Sorting needs attention too. Calling setSortingEnabled after setModel makes the view sort the model, and for QSqlTableModel that is probably another select. That means a second reset, which would now restart the background read or the blocked read. So when the model is new, I'll detach it with setModel(nullptr), enable sorting while the view has no model, then attach it. The setSort call before select stays, so the header and the query agree.

Tests should pin this down. With 3000 rows, the freshly made table has fewer than 3000 rows, is not complete, and has emitted no countChanged. Once it has finished within a generous timeout, it holds 3000 visible rows, has emitted exactly one countChanged with 3000 and 3000, and the empty state is hidden. The existing test for filtering beyond the first fetch should now apply the filter before the rest has arrived, and still end with 1000 rows and 100 visible, even after scrolling to the bottom.